Our source files say nothing about their license. Anyone who copies one file, or runs a license scanner over the tree, cannot tell that the project is GPL-3.0-or-later. Every source, header, test, fuzz and benchmark file should state that in a standard machine-readable way at the very top.

Many comments also carry bare numbers, such as "// 102", "// 118" or "// 134-142". Their meaning is unclear and they explain nothing to a reader. Comments should keep only the prose that actually helps, and the program's behaviour must not change.

Today each file starts directly with its first include, its #pragma once, or a descriptive comment. None of them carries a license marker. In ListCommands, and likewise in BatchRun and Form1, several statements end in trailing comments that are only a number, or a number followed by a few words: "// 114: cancelled", "// 112" after beginBusy, "// 136" after endBusy, "// 134-142" on the loop that appends each picked path. Nothing ties these numbers to anything a reader can check, so they look meaningful but are noise.

For the license, I'll put a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line of every file, above #pragma once and above any descriptive header comment. One line is what scanners read, and it avoids pasting a long license block into dozens of files.

For the comments, I strip only the numbers. Where a comment has real words after the number ("cancelled", "a run is already under way", "the hourglass for the whole run"), I keep the words. The numeric arguments passed in code, such as proc.step(122, …), proc.step(140, …), refuseNulPaths(…, 112), ErrorReport(…, 116) and proc.step(104/333, …), are a different matter. They are live values, probably surfaced in error reports, so I leave them untouched. Renumbering them, or "tidying" them to match the deleted comments, would change visible output.

Nothing executable changes, so the existing suite should pass unchanged. The error-report tests are the ones that would notice if I touched a real step number by mistake. A small check that every source file's first line is the SPDX identifier could keep new files from slipping through.